The materials panel has three small problems. The hint under the list says "⌘V", a Mac key that Windows and Linux users do not have; it should say Ctrl+V. The note box's text may sit against its border instead of keeping its 12 by 14 inset, because its frame style is applied after the inset is set. Finally, the panel's flat and filled buttons each build their own style sheet text, while other panels are moving to one shared button look. These buttons should look the same as before and follow that shared look.

Today `borderless` and `MaterialsController::styleButton` each build a QPushButton style sheet by joining strings: no border, a colour from `cssColor(tint)`, and either a transparent background with zero padding plus any extra rules, or a background colour with an 8px radius. Other files are switching to a shared `buttonStyle(tint, background, radius, extra[, pressed])`, so I want these two to use it too. `borderless` passes `Qt::transparent`, radius 0, and "padding: 0; " before the caller's extra. `styleButton` passes its background and 8. The result should match the old sheets. I would rather reuse the shared helper than keep one more copy of the same string, so that a future change to the shared look reaches this panel too.

In `loadView`, `editor->setTextInset(12, 14)` runs before `editor->setStyleSheet(...)` gives the note box its border and radius. Applying a style sheet can probably reset margins that the inset depends on, so I will set the inset after the style sheet. The call stays the same; only its order changes. I should check what `setTextInset` changes and make sure nothing later in `loadView` clears it again.

The hint label's text becomes "Ctrl+V 随手粘贴 · 资料只保存在本机". Qt maps Ctrl to Command on the Mac, so "Ctrl+V" describes the same shortcut. A check should confirm that both buttons still draw the same colour, background, radius and padding, that the note text keeps its inset once the frame style is in place, and that the hint shows Ctrl+V.